Downloads that use short UpTV links currently go to the short link itself. It is never turned into the actual file address, so those downloads fetch the wrong thing. They should resolve to the real file. A link should be resolved only once per run, so repeat downloads of it don't cost another lookup.

Today resolveDownloadLink ignores its context and stop token and returns the link unchanged. Its comment says the UpTV resolution plugs in there once it is in the build. I'm wiring it to catalog::resolveUptvURL. That resolver needs somewhere to remember what each short link resolved to. AppContext already owns the shared caches and the guarded state, such as coverCache, detailCache and proxyReachability. So I'm adding a Guarded map from short link to resolved address next to them, reached through uptvCache(). A plain member inside the resolver would dodge the locking discipline the rest of AppContext follows, and it would have no clear owner. The map is never cleared while the program runs. A link that fails to resolve maps to itself, so a bad link is not retried over and over and the caller still gets a usable string.

The member sits before httpClient_ and the task owner, so tasks that are still running are destroyed before the map is. Tests should check three things. A short link resolves once and a second call hits the cache. A link that fails to resolve comes back unchanged and is cached. A link that is not an UpTV link is probably left alone, though that needs a look at the resolver. How a stop request during resolution should behave also needs checking.